The XLSX XML scanner carries its own small copies of basic text helpers. It has a UTF-8 encoder for numeric character references, and it writes the same ASCII lowercasing loop twice: once to check the encoding name in the XML declaration and once to detect a processing instruction whose target is "xml". The project's shared text layer already does this work elsewhere, so these copies are duplication that can drift apart. The scanner should use the shared text helpers, and its behaviour should stay exactly as it is now.

Today the scanner in the `qv::xlsx::detail` namespace has a local `append_utf8` that `decode_reference` calls after it has checked a numeric reference: the value is at most 0x10FFFF and passes `is_xml_char`. The scanner also lowercases strings by hand with an `'A'..'Z'` loop in two places. One is the declaration's encoding value, which is then compared against "utf-8" and "us-ascii". The other is a processing-instruction target, which is copied into a std::string only so it can be compared against "xml". The shared text layer is being gathered into platform/text, with ascii.hpp and utf8.hpp as public headers, and other modules are already being moved onto it. This file should follow.

For the reference path I switch to `text::append_utf8`, casting the code point to `char32_t`. The input has already been limited to valid XML characters, so surrogates and values above 0x10FFFF never reach the encoder. That means a shared encoder that rejects or replaces such values would still produce the same bytes here, though I want to confirm that its encoding for the 1–4 byte ranges matches the local one. For the declaration I use `text::lower_ascii` on the substring and keep the equality checks unchanged. I could use a case-insensitive comparison there too, but lowering once and then comparing to two literals reads just as clearly.

The PI target is the better place for a case-insensitive comparison. `text::equals_ignoring_ascii_case` on a `string_view` over [p, name_end) avoids allocating a std::string for every processing instruction, and the result is the same: any case variant of "xml" raises "XML declaration not at the start". Both helpers have to treat only ASCII letters as case-folding. Non-ASCII bytes in a name must not match, and the old loop never touched them, so I should check that the shared helpers are ASCII-only and do not depend on the locale.

Tests should cover these cases. Decimal and hex references at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should decode to the expected UTF-8 bytes. A declaration with encoding="UTF-8" or "US-ASCII" in mixed case should be accepted, and other labels should still return `other_encoding`. A PI named "XmL" after the start should still give the same error message, while a target such as "xml-stylesheet" should still pass. The existing scanner tests should keep passing unchanged.